The download-queue benchmark counts the one-time creation of the shared HTTP client as part of queueing a thread's files. In the real app that client already exists at launch, so the measured queue cost comes out too high. The benchmark should measure only the queue's own work.

The benchmark's Setup sets the album path, caps DownloadManager at kLimit concurrent downloads, then builds a Window whose root is a NavigationController around KVRDownloaderTableViewController. Nothing touches net::HttpClient beforehand. So the first download the queue starts probably triggers HttpClient::shared() lazily, and that construction lands inside the timed region. In the app, the boards list is fetched with the same client at launch, so it is built long before any thread's files are queued. The benchmark therefore charges the queue for work it never does in practice.

The fix is to call net::HttpClient::shared() in Setup, after configuring DownloadManager and before building the window, and to leave a comment saying why. I am not changing the lazy singleton or the queue code, because the problem lies in how the benchmark is set up and not in the product. The new include for the client header is needed. I still need to check that shared() has no side effects that depend on the window existing.